The main window has no working checks or image handling behind it yet. It needs to tell whether any images are waiting to be printed, either unprinted rows in the Conquest database or picture files in the watched folder, and show that in its label. It needs to tell whether any series are waiting to be burned. It needs to export a series' images to JPEG with the two converter programs, and to show a series' thumbnails from a given position. A file name read from the database must never make the converters read or write outside the image folder.

Today this connector only opens the Conquest database and reports when it cannot. The main window owns the data control, the series-not-burned list, the file list, the status label and the row of thumbnail picture boxes. None of the print, burn, export or thumbnail logic can reach them. I will have the window hand these over once, and keep them in a file-local struct. The four procedures then work on whatever was handed over, and they return false or do nothing when a needed control is missing. A test can hand over controls of its own in the same way.

For the print check I only need to know whether one row exists. So I query DICOMImages with Printed = 0 and LIMIT 1, then point the file list at WatchedImageDir. A nonempty listing also counts as an image to print. The label gets "Il y a des images à imprimer" or "Il n'y a pas d'images à imprimer". If the folder listing fails, I return the database answer and leave the label as it is. The burn check queries DICOMImages with Burned = 0 on the main control. It sets the list's DICOMSeries query, ordered by Compteur, for the caller to refresh. SeriesToBurnCount comes from the list's RecordCount, and the result is whether that count is nonzero.

The export walks the series' images in Compteur order and skips rows already marked JpegExported. For each remaining row it runs dcm2jpeg.sys and then dcm2jpg.sys from the program folder. Each runs minimized with "-s y" and the native image path, and I wait for each to finish. The converters write companions named after the image plus ".jpeg" or ".jpg", with every ".v2" taken out. If a converter cannot be started, ShellAndWait throws VbError. In that case I cancel the pending edit and report failure instead of marking the row. The row is marked exported whatever the converters produced, so an image they cannot read is not retried on every pass. The wait box stays up around the whole walk.

ObjectFile comes from the database and may use either separator. Joined to ConquestImageDir, it could contain "..". Removing ".v2" can also make a ".." that was not there before. So before converting I check three paths after cleaning them: the image itself and both companions. Each must lie strictly below the image folder and must not be the folder itself. An empty image folder setting fails the check outright. An image that fails is not converted but is still marked, like any unreadable one. The thumbnail path gets the same folder check before it is loaded.

The thumbnails come from the same series query, skipping rows before firstIndex. Each row's ".jpeg" companion loads into the next picture box, and the box's Tag records the ObjectFile. All boxes are cleared first. I stop at the first companion that is missing, unreadable or outside the folder, rather than leaving gaps in the row. Loading also stops once every box is filled.

The tests should drive the four procedures on their own controls against a simulated server. They should check that JpegExported flags are set and that companions appear. They should cover ".v2" names and backslash paths. They should also check that a name leading outside the folder yields no companion but still sets the flag. Finally, they should check the label text and the print answer, the burn count, and which boxes hold pictures for a given starting index.